When a host sends a typed-in text to one of the plug-in's parameters, the framework's own text reader is used. A long exponent such as "1e999999999999" makes that reader overflow. Any text a host sends should instead give a finite value inside the parameter's range. A text with no number, or "nan", should give 0.

In buildParameterTree each parameter gets a label, a value-to-text function from parameterTable, and its meta and automatable flags. It gets no function for the text-to-value direction, so the framework's default string-to-value reading applies to a host's text. That default reader overflows on a long exponent. Texts like "nan" or "inf" could also produce a non-finite value. The project already has a bounded reader, readLeadingNumber in text/NumberReading.h. I want to use it rather than patch the framework's reader. It reads the leading number and ignores the rest, so " 0.75 %" reads as 0.75.

I add a small helper in an anonymous namespace. It maps NaN to 0 and clamps the result to range.start..range.end with jlimit, in double before the cast to float, so infinities end at a range bound. Each parameter's withValueFromStringFunction captures parameterTable.getRange(i). Tests should run every parameter against nan, ±inf, huge exponents, 400 nines, "abc" and the empty string, and expect a finite normalised value in 0..1. They should also check "0.25" and " 0.75 %" exactly, "abc" as 0, and an integer on a choice-type parameter. The VST3 build deserves its own check. JUCE's VST2 host reads texts itself, so that format needs separate coverage.